A bitmap button whose hover, pressed or disabled state reuses the normal image currently loads that image again for each such state. With an animated GIF, this means up to four copies and four animations running side by side. States that show the normal image should draw the one normal picture instead.

Today the load lambda in SetImages replaces a negative id with nNormal and strNormalType. It then loads that resource into m_pPicHover, m_pPicPressed or m_pPicDisabled and calls Start on each copy. PictureFor returns the state's own picture, apart from a toggle's hover, which draws the pressed or normal picture, so every copy stays in memory and animates on its own. I want each of the three states to point at the picture it draws. That pointer defaults to its own picture and is set to m_pPicNormal when the id is below 0, or when it repeats the normal id with the same type. A matching id with a different type still counts as a separate image.

In the sharing case I unload the state's own picture so the memory goes, and I fold bNormal into the return value so a failed normal load is still reported. PictureFor has to use the shown pointers everywhere, including the toggle's latched hover path. The in-class defaults depend on the unique_ptr members being declared and built first, which I still need to check. A test should confirm that a -1 or repeated hover id yields the same object as the normal picture, that a second SetImages call with a distinct id brings the state's own picture back, and that the return is false when the normal load fails.